The dither check computes the wrong target entry. It should be the first unmarked entry of the colour that is left once entries have been claimed. Today an entry that the dither claims and marks can still be picked as the target. The check then judges the pixel remap against the wrong entry and fails or passes wrongly.

In checkDither, the target is found with firstUnmarkedEntryOf on the before picture. Entries are then claimed, which marks them in after. If the colour's first unmarked entry in before is one of the claimed ones, the check treats it as the target. But by then it is marked, and the real target is the next unmarked entry of that colour. The pixel loop then compares against that wrong index, so pixels that correctly moved off the target look wrong, or the reverse.

The fix is to look up the target in after rather than before, so marking is already applied. It is still one lookup with the same helper, and the loop still reads before.pixel for the old values. I should check that firstUnmarkedEntryOf handles a colour with no unmarked entry left in after. A test should set up a colour whose first unmarked entry gets claimed and show the check targets the next one.